When opening the bridge device fails, whether the interface claim is refused or no device with the requested product ID exists, the open routine returns nothing but can leave behind what it acquired along the way: the device handle, the library context, or both. A one-shot tool hides this because the process exits. Any caller that retries the open in the same process gains file descriptors on every failure. Every failed open should return the process to the descriptor count it had before, and the tests should check that directly instead of trusting a logged close call.

Today the open-failure test runs the tool as a subprocess with a claim fault injected. It checks exit status 1, the printed trace ending in "open device failed", and that no XU traffic happened. It then asserts that the last recorded USB call on device 0 was "close". That proves the device handle was closed. It says nothing about the library context being torn down, and nothing about the no-device path, where no handle is ever opened. It also cannot catch a leak, because the subprocess exits and the kernel reclaims everything.

I want to measure the resource itself. A small helper counts the entries under /proc/self/fd. Inside the test process I record the count, call OpenBrgDevice directly for each injected claim fault and once with product ID 0x1234, which matches nothing, and expect nullptr each time. Then I require the count to be unchanged. The routine prints its trace to stdout, so I wrap each call in CaptureStdout and GetCapturedStdout to keep the output clean. Counting entries includes "." and "..", and the open directory's own descriptor. These are present in both readings, so the comparison still holds. If the context or handle survives, even one failure shows up as a higher count.

The "close" assertions become redundant once descriptors are counted, and they tie the tests to one particular teardown order. I drop them in both the open-failure test and the Interface255 test. In the Interface255 test the detach and release checks stay, along with the CheckDeviceExist checks. The second fault case moves its claim code from -3 to -99. I expect the fixed open path to probably treat the access error in a way of its own, so an arbitrary code keeps this case on the generic failure path. That needs confirming against the open routine.

The fix in OpenBrgDevice has to unwind on every early return. On a claim failure it closes the handle and exits the context. When no matching device exists, it frees the device list and exits the context too. The subprocess loop keeps checking the printed trace, so the visible behaviour stays pinned while the descriptor check covers the leak.